The flash operation tests leave real gaps. Erase is not tested at all, and neither is switching bootload off. Nothing checks that each frame is answered by a single one-byte read with a 500 ms timeout. The progress bar is checked in a separate suite as a list of calls, which ties the tests to how the bar is driven rather than where it ends up. The tests also need to follow the fake serial port, which now answers with plain bytes. I want one table that pins down the frames, the reads, the messages and the bar's final state for every operation.

Right now the Exchange table checks the frames written, how many there are, the messages shown, and OperationOK for Standard and Quick. A second suite, Progress, runs some of the same operations again and compares a recorded list of bar calls ("show", "min 0", "max 3", a value for each step, "hide"). The fixture makes a TempDir just to build a file path. Each test then swaps that path for "@" in the messages, even though the download functions get a TextFile in memory and probably never touch the disk. The port's respond callback wraps its answer in FakeReply, and that wrapper is going away from the test support, so every respond lambda has to return Bytes directly. That covers the Exchange lambda and Verify::Answer.

I'll fold the progress checks into the Exchange table and compare the bar's end state instead of its call history. Each case gets an optional (maximum, last value) pair, with -1 meaning "don't check". Every case also checks that the bar is no longer visible. The bar is what the user sees, and its end state is what matters, whether it got there by ten value calls or one. Every old Progress case still needs a home. The Standard refusal case shows the bar still reaching 3 after sending stops. QuickRefusalStops gets an end record and ends at {3, 2}. The lowercase end record, the trailing empty lines, and the Data refusal across an empty line each become rows.

The fixture no longer needs a TempDir. The file is named plainly "in.txt", and the path-substitution loop goes away. The expected messages can then call BeyondAddressSpaceMessage("in.txt") and OutsideCodeImageMessage("in.txt") directly. Verify does write files, so the TempDir moves into the Verify fixture. Its progress check becomes "value 247 when any reads happened, and not visible at the end" instead of "the last call was hide".

Every exchange in this table is one frame, one read of a single byte within 500 ms, and no retry. I'll assert exactly that for every written frame, using the port's per-read byte counts and timeouts. If a read ever asks for more bytes or waits a different time, every row will catch it. I still need to check that the fake port records these per read.

There are new rows too. Erase takes its number as EraseMode: code and data sends 07 0E 01 41 BE, code only sends 07 0E 01 43 BC, and a refusal returns false. BootloadOff sends FF with checksum B9. The Standard case gains a lowercase ":00000001ff" in the middle. Only the exact uppercase end record is skipped, so the lowercase one goes out as a data-less 'W' frame. Data gains "2.5" and "3.5" addresses, which round half to even to 2 and 4.

The VerifyFiles tests mostly gain comments explaining intent, and some asserts are tightened. The failed-verify test keeps one unverified-line check instead of two. The replace-whole test checks the folder's entry count instead of naming two particular .tmp files, so a leftover under any name fails it. I expect the count to be two, but what those two entries are still needs a look against the fixture and the test's own setup before I rely on it.